When loading webcams, if a webcam's newest "picture" file is a FIFO or a symlink to an endless device, the load hangs. It either waits on the FIFO or reads the device without end, so the whole list never comes up. The same kind of file can stall the thumbnail workers and movie export. Such a file should be handled like a picture that does not decode. The webcam gets a blank thumbnail, asking it for its latest image fails, and loading carries on to the next webcam. One bad file in a folder must never freeze the application.

Today the load already copes with a picture that does not decode: the existing test expects a blank thumbnail for webcam 3, and the following webcam still gets its proper thumbnail. That covers only regular files with bad content. A FIFO blocks on open until a writer appears. A link to a device such as an endless stream never reaches end of file. So any read that trusts the name and opens the file can hang. The fix belongs where local pictures are read: open without blocking, refuse anything that is not a regular file, and cap how much is read. A timeout around the read would be the wrong fix.

I want one test that pins this down for every hostile kind at once. There is one webcam per kind, and each has an older valid picture plus the hostile file dated 20261202000005, so the hostile file is the newest. A final webcam "Last" holds a normal picture with blue 5. After LoadWebcams there should be four webcams. For webcams 1 to 3, the thumbnail should be the blank one and not fall back to the older picture, and GetLatestImage should return false. Webcam 4 should still show blue 5, which proves the load went past the bad ones.

A hang must fail the test rather than stall the run, so I guard the test with a watchdog of 20 seconds. The shared helpers in tests/support build each hostile kind and describe it for SCOPED_TRACE. The same helpers serve the thumbnail pipeline test and the movie export test, where a hostile first picture refuses the movie and a later one ends it there. The old LocalPicture test for regular files within the cap still needs a look, to see where its coverage now lives.